A file that another process holds with a POSIX record lock (fcntl) or an open-file-description record lock is not treated as in use, so the access check lets it through. SQLite takes the second kind, so an open database can be reported as free and then deleted. Files locked these ways should be reported with the existing "in use by another process" error, just as flock'ed files already are. A run should then keep such files and directories as "NOT Deleted" and free them once the lock goes away.

The existing CheckFileAccess test covers missing, free and locked files. It takes a lock on an fd, expects kErrorInUse, then closes the fd and expects 0. The other test helpers take exclusive flocks, so the checker is probably tuned to flock. On Linux, flock locks and fcntl record locks live in separate spaces, so a probe aimed at one probably misses the other. A file under an F_SETLK or F_OFD_SETLK lock therefore slips past the check. I expect the checker needs to also test for a conflicting record lock over the whole file, and I still need to look at how it probes today.

To pin this down I want a test where another process holds each kind of lock. A POSIX record lock held by the test's own process never conflicts with that process's own probe. So for each kind I fork a child that opens the file read-only, takes a read lock over the whole file with that command (F_SETLK or F_OFD_SETLK), and signals readiness through a pipe. It keeps the lock until a second pipe closes. A read lock is enough, because anything that asks whether it could write should see the conflict. The parent records the result of CheckFileAccess before releasing the child. It then reaps the child with waitpid before asserting anything, so a failed assertion never leaves a child behind. Finally it checks that the result is 0 once the lock is gone, so the check does not report a stale lock.

The end-to-end deletion tests need the same coverage. The lock-holder helper gains a lock kind. For record locks it takes a write lock on files opened for writing and a read lock on directories, which cannot be opened for writing. Those tests expect such entries to stay with "NOT Deleted" and "Dir NOT Deleted". The new unit test also needs sys/wait.h.